When a module drops the connection mid-call, the caller's error repeats only gSOAP's "End of file or no input" texts. It does not say that the request already went out, or how much of the reply arrived. The caller therefore cannot tell whether the module may have run the call. The error should say this and should be classed as a connection failure.

Today the broker demo test expects the "drop" call to fail with exactly the peer's texts: "Faulty::SOAP error:End of file or no input: message transfer interrupted" followed by an empty SOAP detail line. Nothing marks that the request was sent before the connection closed. The error kind is probably BadReply in such cases, because callFailureKind only reports ConnectionFailed for connect failures or transport errors. I want the transport's report to drive this. When the connection was lost after the request went out, a line follows the peer's texts saying the module closed the connection after the request went out, before any reply, or after some number of bytes of the reply had arrived. The same condition then also makes the kind ConnectionFailed.

In this test the byte count depends on how far the reply got, so I won't pin an exact message. The test should capture the error with ZRTest::caught and check that the text starts with the peer's texts. It should then check that "\n\tthe module closed the connection after " appears after them, and that kind() is ConnectionFailed. The exact counts belong in the reply-fault tests.